When drawing is turned off, an owner-drawn button still asks its window for a device context on every paint request, and then does nothing with it. The button should not touch the window at all while drawing is disabled, so that no drawing surface gets created for nothing.

Right now CButtonControl::Draw returns early only when there is no window or the control is not CTL_OWNER_DRAWN. Otherwise it calls GetDC, works out the source and destination rectangles (fitting the aspect if CTL_KEEP_ASPECT is set), and checks IsDrawingEnabled only just before m_image->Draw. Then it calls ReleaseDC. So with drawing off we still get and release a DC, and asking for one can probably cause a surface to be made. The hold and layer controls are getting the same fix, so I'll match them. I'll move the IsDrawingEnabled test into the early-return guard, next to the owner-drawn check, and drop the inner test so the image draws unconditionally once we are past the guard.

The rectangle maths has no side effects, so skipping it changes nothing visible. A test should check that with drawing disabled, GetDC is never called and nothing is drawn. With drawing enabled, the image should still draw with the same rectangles and palette, and the DC should be released once.